Several console pagettes each keep their own private copy of the same small helpers: one looks up the active document of a windowed plugin, another fetches a typed block list from a document. The copies can drift apart. These should live in one shared place that every pagette uses.

Today the selected-object pagette and the selection-sets pagette each define their own `activeDocumentOf`, which returns the plugin's `mai->activeDocument` or null when the plugin or its `mai` is missing. A third console file defines its own `listOf` template, written as a ternary, next to the shared `listOf` in this header, which already checks for a null document before its `dynamic_cast` of `getBlockList`. I am moving `activeDocumentOf` into this header as an inline function so that the copies collapse into one definition. I put it in the header, not in a new source file, because it is tiny and `listOf` is already header-only here. The header then has to include the plugin header for `VornPluginWindowed`.

Each of the three pagette files drops its local copy and includes this header instead. The local copies sit in what is probably an anonymous namespace, so leaving them in place would make unqualified calls ambiguous with the `lumbra` versions. I still need to check whether each call site is inside `lumbra` or needs a qualifier or a using-declaration. The null-plugin and null-`mai` cases must keep returning null. A test should pin down both of those and the normal case, where the active document comes back.